Selecting thousands of controls in the design scene makes repainting the selection frames noticeably slow. Today each selected control's frame is painted separately, and each one repeats the painter setup and takes Qt's slower fractional drawing paths even at the usual zoom. The goal is for a large selection to repaint quickly at every zoom. The pixels must not change: frames painted in one pass have to look exactly as they do when each is drawn on its own. At the usual zoom, frames must stay pinned to whole pixels.

RectTracker::draw currently saves the painter and turns antialiasing off. It sets a cosmetic black pen, draws the fractional outline from outlineOf, fills each handle square with fillRect, and then restores. DesignScene::drawSelectionFrames calls this once for every exposed member, so a selection of thousands pays that setup thousands of times. At the default handle size every coordinate is already a whole scene pixel, yet Qt gets QRectF arguments and handles them the slow way.

My plan is a static drawAll that takes a std::span<const Rect>. It does one save and restore and splits into two private paths. When handleSize equals defaultHandleSize, I gather every handle into QRects and every outline into QRects with toRect. I then draw all outlines with one drawRects call using a cosmetic pen, and all squares with one drawRects call using no pen and a black brush. At any other scale I keep the existing fractional drawing, but loop over the whole span inside the single setup. Everything is black, so drawing all outlines before all handles changes no pixel compared with interleaving them. draw itself becomes drawAll over a span of one rect, so there is only one drawing path. An empty span returns early. The exact float comparison is fine because callers divide defaultHandleSize by the view scale, which gives exactly that value at scale 1. DesignScene needs to collect the intersecting rects into a vector and make one drawAll call.

For tests, I'll paint a varied set of rectangles, some overlapping and some degenerate, at several zooms (1, 2, 0.5 and 1.5). Each image is drawn once rect by rect with draw and once with drawAll, and the two must be identical. I also want to check that something was actually drawn. A second test pins specific black and white pixels at the usual zoom: the outline placement, the handle extents and where the centred handles start.